The timer clock's worker uses std::jthread, and the fuzzing builds run on libc++ 16, which does not provide it, so this file fails to compile there. It should build with that standard library and still stop and join its worker cleanly when the clock is destroyed.

Right now SystemClock owns a std::jthread. The worker's run loop checks the stop_token on each pass. The destructor calls request_stop and notifies the condition variable, and the jthread's own destructor joins. libc++ 16 lacks jthread, so the whole clock has to move to a plain std::thread, and I have to rebuild the stopping and joining myself. I'll add a stopping_ flag guarded by mu_. The destructor sets it under the lock, then calls notify_all, then joins explicitly. run() loops while !stopping_.

The flag must be set while holding the mutex. Otherwise the worker could test it and go to sleep on cv_.wait in between, miss the notify, and hang the join. Declaration order matters too. Member initialisers run in declaration order, so stopping_ has to come before worker_, and worker_ stays last so the thread never starts before mu_, cv_, queue_ and the flag exist. I'll note that in a comment.

A test should pin down that building and destroying a clock, whether the queue is empty or still holds timers, returns promptly rather than hanging.